When a host activates the CLAP plugin at a sample rate the engine can't run stably at, such as an absurdly low or high one, activation still succeeds. The engine then quietly runs at a rate it shouldn't. Activation should be refused at unsupported rates, with an error message that tells the user why.

Right now CLAPPlugin::activate stores the rate, hands it to engine.setSampleRate and returns true no matter what. The engine only rejects rates that are non-finite or not above zero. So something like 10 Hz or several MHz gets through, and some rate-dependent recursions can go unstable there. I'm putting the supported range on PluginProcessor as constexpr bounds, 1000 to 768000 Hz with both ends included, plus a supportsSampleRate predicate. The engine's setSampleRate and the CLAP entry point then share one definition. Because the comparison is written as >= and <=, NaN falls out as false with no separate check, and infinities fail the upper or lower bound.

Having setSampleRate ignore bad rates isn't enough on its own. activate would still report success, and sampleRate in the wrapper would disagree with the engine. So activate has to check first, log an error through CLAP_LOG_ERROR with the rate and the range, and return false so the host knows. I format the message with snprintf into a fixed buffer. Tests should cover both bounds being accepted, values just outside being rejected, NaN and infinity being rejected, and activate returning false at those rates.